The test sources wrap single-statement loop bodies in braces, and they do so inconsistently. In one place the plane-cut line check puts braces around a single EXPECT_TRUE. The style should be uniform across the test suite, so that a one-statement loop reads the same everywhere and reviews stay focused on behaviour.

In the SegmentsAreClippedToTheFront test, the inner loop over lines.sets[s].vertices has a brace-wrapped body. That body is one EXPECT_TRUE comparing position.z and tex.x against expected[s][i] within 1e-12. Other tests in the suite are being brought to the same convention: a loop whose body is a single statement, even one that spans several lines, drops its braces. Multi-statement bodies keep theirs.

Here I only take out the braces. The assertion, its tolerance and the outer loop over the two sets do not change, so the test checks exactly what it checked before. The outer loop still needs its braces because it holds an EXPECT_EQ, an ASSERT_EQ and the inner loop. I could also collapse the inner loop onto one line, but the call wraps across lines, so I leave its layout as it is. No test needs changing for this beyond the file compiling and passing as before.